The rule for turning a board transcript into its command lines, and for counting round trips while skipping presence checks, is written out twice in the tests. Once in the readsInFewRoundTrips lambda and once in the fixture's sent(). The two copies can drift apart. One shared definition is wanted so both tests count the same way.

Today the lambda in readsInFewRoundTrips walks the lines itself. A "<ROUND TRIP>" marker counts as a trip unless the next line is "<ENQ>". Other lines that are not "<ENQ>" go onto the wire. The fixture's sent() does the same walk, except it only counts when trips is non-null. I want the rule to live in one place. The simulated board already owns the transcript and its "<ENQ>" convention, so a static SimBoard::commandLines(lines, trips) is the natural home. A private helper in one test file wouldn't reach the other. It should use QLatin1String comparisons and qsizetype indices, and tolerate a null trips.

One behaviour difference needs care. The lambda zeroes *trips before it walks the lines. The shared function only increments, so I keep the reset in the lambda. sent() relies on the caller's initial value, as before. A marker on the last line uses value(i + 1), which returns an empty string, so it still counts as a trip. The existing tests that compare sent lines and trip counts should pass unchanged.